The contact-log library still has a few accessor and free-function names in leading-capital style, such as `CountryCount` on the country prefix table, `ContactCount` on the contact list, and `LoadLog`, `ShowScore`, `ShowDistanceBearing` and `LookupCallCountry`. The rest of the Qt-facing code uses lowerCamelCase. The mix makes call sites read unevenly, and it is easy to guess the wrong spelling. Bring these names into lowerCamelCase across the project, including the reference-table tests, with no change in behaviour. Every loader limit, row count and lookup result should stay exactly as it is today.

The prefix table keeps its rows in a vector and reports their number through `CountryCount()`, which simply returns the vector size as an int. The loader compares that count against `CountryPrefixTable::MaxRows` before taking another row. The app's wrapper prints it when a file is not read whole. Other parts of the library follow the same capitalised pattern: `ContactCount` on the contact list, and free functions like `LoadLog`, `ShowScore`, `ShowDistanceBearing` and `LookupCallCountry`. Nothing about the behaviour is wrong. The names just clash with the lowerCamelCase used everywhere else.

I am renaming in place, so `countryCount`, `contactCount` and `loadLog` simply take over the old names. I am not keeping the old names as deprecated aliases. These are internal types with callers only inside the project, so a clean rename lets the compiler find every use. Aliases would let the old spelling creep back. Some functions get more descriptive names rather than a plain case change. `ShowScore` becomes `inStateScoreTexts`, `ShowDistanceBearing` becomes `distanceBearingText`, and `LookupCallCountry` becomes `callCountryDisplay`. The new names say what they return rather than suggesting they touch widgets. The record field names like `CountryName` and `CountryPrefix` I leave alone for now. They are data fields mirroring the file columns, and renaming them is a larger, separate step.

Everything that calls the renamed members has to follow. That includes the loader's capacity check, the app's warning in the load wrapper, the setup window test, the distance and country tests, the memory test, the edit dialog test and the voice window tests. Anything I miss fails to compile, which makes the rename self-checking. I should still search for any remaining uses I have not thought of.

In this test file, only the call spelling changes. The expectations stay as they are. File-order loading gives 2, then 1, then 0 countries as files disappear. The table accepts 10000 rows, rejects one more, and keeps 10000. The shipped table has more than 300 rows sorted by first character. These tests pin down that the rename altered no counts.